The folder saving estimator spends the same minimum sampling budget on a folder of twenty-odd MiB as on one of a few MiB. So the estimates for large folders are no tighter than those for small ones, even though reading a little more would narrow them a lot. Folders past a size threshold should get a doubled floor, so they read about twice as much and come back with an interval about 1/√2 as wide that still holds the true saving. The threshold should be tunable from the benches so it can be calibrated.

Right now the sampling floor in EstimateOptions, the MinBudget with its RampBytes ramp, is what a folder of a few MiB gets. Nothing lifts it for folders that are much larger. The width of the interval shrinks roughly with the square root of what is read, so doubling the reads for big folders should narrow the interval by about 1/√2. The extra cost stays small next to the folder's own size. I'm adding a LargeFrom option for this rather than retuning MinBudget. Retuning MinBudget would also raise the cost for the small folders that the existing few-MiB test already keeps near the truth on a small budget. I probably keep the step a plain doubling past twice LargeFrom, so it stays easy to reason about, rather than ramping it further.

Both benches pass their options through by hand. accuracy_bench and saving_bench, in both run and tree, need a --large flag so the threshold can be swept against real zips and the truth files. Their usage text needs to list the flag too.

The test builds the 18 MiB MixedFolder and asserts it is over 16 MiB. It runs six seeds twice: once with the default LargeFrom, and once with LargeFrom at 1<<40, which stands in for "never large". Both runs must cover the truth on every seed. The grown run must read more than 1.6 times as much. Its width must fall between 0.55 and 0.85 of the flat run's width, which brackets 1/√2 with some room for seed noise. It must also be at least as often within 5% of the truth.